RYTMORA_AUDIO=jack is meant to be a valid way to ask for JACK output. The settings check still treats it as an unknown value and prints a startup warning that it is neither pulse nor sdl. That warning is wrong, and it also tells users the wrong thing about which values are accepted. Setting jack should give no warning, and the warning for a really unknown value should list all three choices.

Today audioSettingWarnings only accepts "pulse" and "sdl" for RYTMORA_AUDIO. Any other non-null value gets a line saying it "is neither pulse nor sdl" and that SDL or the sound server's stream is used instead. openDevice now tries JACK when RYTMORA_AUDIO is "jack", and the window start-up reads that variable too. So "jack" has to count as an accepted value here, or every JACK user sees a spurious warning. I'll store the value once in a string_view (empty when the pointer is null) so that I can compare it against three names without building a view three times. I keep the explicit null check so an unset variable stays silent.

The message text changes to "is none of pulse, sdl or jack; using …". The fallback clause stays as it is, picking SDL when SDL_AUDIODRIVER is non-empty and otherwise the sound server's stream. The comparison stays case-sensitive, so "PULSE" still warns. The table test needs a row where "jack" produces no warning. The "alsa" row needs its expected text updated to the new wording.